When a user only changes the letter case of a record's place name and saves it, the file on disk keeps its old spelling. The list and the name shown afterwards do not match what was typed. Names that differ only in how their accents are encoded (composed or decomposed, as some systems write them) should count as one file everywhere: when deciding whether a save rewrites the opened file, and when remembering which version of a file was last read. Setting a file aside should also number the new name the same way as the rest of the program does.

RecordStore::save decides whether the record goes back into the file it was opened from. It does this by comparing shownOldName(openedFileName) with the new name using a plain case-insensitive comparison. That comparison treats "Étang" written composed and "Étang" written decomposed as different names, so a file from a decomposing system would look like another file. A case-only change, on the other hand, is correctly seen as the same file. But after the write, out.fileName is taken from QFileInfo(target), which means the old spelling on disk, and listChanged is false. The user's new capitals never reach the file. The version map in rememberedVersion and remember keys on name.toCaseFolded() alone, so the two accent forms of one name would get two entries.

I want one notion of "same file", and common::sameFileName is that notion. The other file's composed helper suggests it compares names in NFC, letter case aside. So sameFile uses it. The version key follows the same rule: normalize to NFC, then case-fold. That gives one key per file that sameFileName calls one. I keep this as a small local versionKey helper next to shownOldName rather than spreading normalization calls through the store.

For the case-only rename, once the write lands in the old file I compare its actual name with the requested one after NFC normalization of both. If they still differ, only letter case can be the difference. Then I rename through common::renameFile to pathOf(name), set out.fileName to the new name and mark listChanged. Normalizing first matters. Without it, a decomposed file saved under a composed name would be renamed for nothing, only to change accent encoding. The test with the decomposed file expects it to stay as it is. If the rename fails, the save itself has still succeeded, so I don't turn it into a failure. I leave a notice naming both spellings and the renamer's error instead. remember then runs on whichever name the file really has.

setAside builds "base (k).ext" by hand, and recordlist's freeName now goes through common::numberedName. I switch to that too, starting the candidate at numberedName(aside, 1). The accompanying comment says freeName's result is now shortened to what a name may be. A test sets aside a name of the maximum length, kMaxFileNameBytes, several times and expects it to have room for the number, so the hand-built suffix would overflow it.

Tests should pin down several cases. Uppercasing the place name renames the file, reports listChanged, leaves no notice, asks nothing, and leaves exactly one file. A new record whose name equals an existing decomposed file asks before replacing it, and declining leaves the bytes untouched. Saving the record opened from that decomposed file rewrites it in place without a box. Repeated set-asides of a 255-byte name keep succeeding.